When Allegro fails to start and gives no reason of its own, vostri says no X display "could be opened" at DISPLAY. That is misleading when the display can be reached but still can't be used. The message should say the display could not be used.

In install_shell, when install_allegro returns nonzero, the code prints allegro_error if Allegro filled it in. If allegro_error is empty, it falls back on DISPLAY. When DISPLAY is set and non-empty, it claims no X display could be opened there. When DISPLAY is unset, it says there is no X display to open. Allegro leaves allegro_error empty in more than one failure case. Probably the connection itself can succeed and a later step fails, so "could not be opened" states a cause we don't actually know. That sends users chasing connection problems.

I keep the three-way branching and the variable interpolation as they are and only reword the fallbacks and the comment. The new wording, "could not be used", covers both the case where the open fails and the case where a later step fails, without guessing which happened. A test would check each branch's text: allegro_error set, DISPLAY set, DISPLAY empty or unset. Any docs or tests that match the old strings probably need updating too.